Every frame, each shadow-casting object redraws its geometry in immediate mode. For every light it also runs a feedback render and tessellates a fresh shadow volume into a new display list, even when neither the object nor the light has moved. In static or mostly static scenes this repeats a lot of work per frame and makes no visible difference. I want an optional mode, off by default, that keeps compiled geometry and shadow volumes from frame to frame while nothing they depend on has changed. The rendered pixels must stay the same. With the mode off, rendering must stay exactly as it is now.

Right now DrawShadows applies the material and calls DrawSpecific directly. DoBuildShadowVolumes takes the light's absolute centre and the object's centre, runs a feedback render into a buffer, then generates a list, registers it with Light->AddShadowList and tessellates into it under a TGLListScope. All of that runs every frame for every light, even though the result depends only on the object's state, the light's position and kind, and the scene's switches. The object now has DrawGeometry, which uses a cached list when the scene caches geometry, so DrawShadows should call DrawGeometry like the other draw paths do.

For volumes, I check the cache before any expensive work. This only happens when the scene reports a nonzero CacheListSpace and the object says CacheableGeometry. The key is GeometryStamp, the scene's CacheEpoch, the object's and the light's GetChangeIndex, the light centre L and Directional. If FindVolume returns a list, I give it to the light with AddCachedShadowList and return. Keeping L and Directional in the key, and not relying only on change indices, probably guards against a light that moves without touching its own index. A light pointer that is reused after the old light is gone is handled by the cache's weak pointer. If the object is not cacheable I set space to 0, so the build path knows not to store anything.

Ownership of the list needs care. The light should still own the new list while it is being compiled, so a list left half-built by an exception in Tessellate is reclaimed at the light's next frame. So AddShadowList stays first. The list scope now closes in its own block, and only after compilation succeeds do I call HandOverShadowList and AddVolume. Tests should cover these cases: a second frame with nothing changed reuses the same list and skips tessellation; moving the light or the object, or bumping the stamp or epoch, rebuilds the volume; caching off keeps the old behaviour; and a volume whose compilation throws is never cached.